Loading AIML files and evaluating templates spends more time than it should on plain tag-name checks. Every time the loader or the template processor asks the XML parser which element it is on, it gets the name back as an owned string, and each template evaluation first hands the parser its own copy of the template text. These checks run for every tag in every category and every template reply, so large AIML sets load more slowly and replies cost more than they need to. Tag names should be compared straight against the parsed document, with no change in which files, categories or templates are accepted.

Today the loader asks `TXmlParser` for `PartName()`, which returns a `const std::string&`, and compares it with literals such as "aiml", "category", "topic", "pattern", "bot", "that" and "template". `ReadAiml` and `ReadCategory` bind that reference to a local `name` on every pass through their loops. The template processor does the same in `ProcessPart`, `ProcessContentUntil` and `SkipToEndTag`. It also calls `OpenText` on the template, which probably copies it into the parser. Returning a reference suggests the parser fills a string member with the name on each request, which probably means copying characters for every tag even though we only ever compare.

My fix is to give the parser a name accessor that returns a `std::string_view` into the document, and a way to open text without copying it. Then I use both at every call site. I considered keeping the reference but caching the name more cleverly inside the parser. That still costs one string per part, and the callers only need equality, so a view is the smaller step. `string_view` compares directly with literals and with the `const std::string& name` in `SkipToEndTag` and `ProcessContentUntil`, so those conditions read the same. The one call site that passes the name onward is `elements_->GetElement(...)`. It probably needs to accept a view, or its map a heterogeneous lookup; I still have to check that.

Lifetime is the edge case. A view points into the parser's document, so it stays valid only while that text is alive and unchanged. In `ReadCategory`, `name` is taken at the top of each iteration and only tested before `ReadPattern`, `ReadThat` or `ReadTemplate` advances the parser. The next iteration rebinds it, so nothing reads a stale view. With `OpenView` in `Evaluate`, the parser refers to `match.Template()` directly. That holds because the match outlives the evaluation, and I will say so at the call. `LoadFile` keeps its own buffer for the whole parse. The view must cover only the element name, with no attributes, whitespace or "/" from an empty tag, or checks like `EmptyTag` with "bot" would start failing.

Tests should check that behaviour stays exactly the same. A file with topics, categories and a `<bot name=.../>` in a pattern should load as before. A `<that>` and a template should be picked up, with the template text cut at the matching end tag. A malformed category should still be rejected, and the skip should still stop at its `</category>` without eating the next one. On the template side, nested tags of the same name should let `SkipToEndTag` find the right closing tag. Tags with attributes should still dispatch to the right element handler.